The file chooser and the other path-handling rules decide separators with compile-time `#ifdef _WIN32` checks. This means the Windows behaviour cannot be exercised from a Unix build. The rules should take the facts of the system they run for, such as its path separator, as an input, so that either platform's behaviour can be tested anywhere.

Today FileChooser has a private `isSeparator` that switches on `_WIN32`. On Windows it accepts both '/' and '\\'; elsewhere it accepts only '/'. Help-page lookup, print origin text, port targets, settings and transfer sessions probably carry similar hard-wired assumptions. A test on Linux can never reach the Windows branch. The fix is to make the platform a value that gets passed in. FileChooser takes a `const PlatformFacts&` next to the file system and prompter, and the same goes for `helpPageCandidates`, `Print_PatOrg`, `portTarget`, SettingsSession, TransferSession and AppPorts.

In this dialog host I only need to hand `platform::hostFacts()` to the chooser, and that means including its header. I keep the rules free of Qt and of preprocessor checks. Only the host-facts provider knows what the build targets. Every call site, including the CLI tools, the benches and the UI tests, has to pass the host facts. A test should pin down that `hostFacts()` matches `QDir::separator()`, and that it equals `windowsFacts()` on Windows builds and `unixFacts()` on all others.